In the choke design tool, after a search shows the total gap in µm (e.g. "359"), clicking an entry in the winding list re-enables the gap box and rewrites it as a millimetre value while the unit label still reads "µm". The box should keep the same number in the displayed unit.

The search path already formats the total gap with the unit it chooses. For 0.3593 mm it writes "359" and sets gapTotUnit to "µm", and the existing test checks exactly that. The winding list's Click handler, reached through windingClicked, enables the gap box again and refills it. It probably formats the raw millimetre value directly and leaves gapTotUnit untouched, so the box and its label disagree. I want both places to share the same formatting that picks the unit together with the number, rather than patching the click handler to divide by a constant. A shared routine keeps the two from drifting apart when the unit rules change.

I still need to check whether other handlers that re-enable the box also fill it in, and whether anything reads the box text back as millimetres. The test extends SearchListsTheSizesFromTheMinimumUp: after the search it calls windingClicked(1), then asserts the gap still reads "359" with the µm unit, and that no messages appear.